When the local server runs with the cloud off, a POST to /v2/scrape that names a data provider in its JSON body (for example a "vaultmere" object) should get a clear 501 CLOUD_ONLY answer saying /v2/scrape runs on Tidewrack cloud. It should not try to scrape locally or fail in a confusing way.

The RoutesThroughCurl test already checks that a POST to "/v2/scrape/" with the trailing slash comes back as 501 with a CLOUD_ONLY body naming "/v2/scrape/". What it does not check is a plain "/v2/scrape" request whose JSON body asks for a data provider. That request has to go to the cloud. Here the cloud is off, so the server should answer in the same CLOUD_ONLY shape, naming "/v2/scrape" without the slash. The body is parsed before routing, so the handler probably has to spot the provider key (here "vaultmere", even with an empty object) and hand off before any local scrape logic runs. I still need to look at where the routing decision is made in the serve code.

For the test, I send an explicit Content-Type: application/json header and use --data, which makes curl send a POST. I'll assert the 501 status. I'll also assert the exact error prefix, so the path in the message is the one without the slash and not the trailing-slash variant.